Publishing a paper to a page that already exists is fragile. If the disk fills up or the folder takes no new files partway through, the earlier page can end up damaged, or stray half-written files can be left beside it, and the command may still report success. An interrupted publish can also leave temporary files behind that nothing ever clears. Publishing to a path that is actually a folder gives no clear answer.

In each of these cases the old page must keep every byte. The teacher must be told plainly what went wrong and that the old page is untouched. Nothing new may be created beside the page.

Settings saving now goes through `replaceFileContents` instead of `QSaveFile` with direct-write fallback. That fallback rewrote a file in place when the folder refused new files, which empties the file before the new text is in. The failure text from `replaceFileContents` is Chinese and says why the write failed: disk full, folder takes no new files, read-only disk, or missing folder. Except for the missing-folder text, it also says whether the old file was left untouched. The page writer probably needs to go the same way. I still have to check how publishing writes the page today, and whether it claims success after a failed flush. Small pages fit in a write buffer, so only the flush or sync would notice a full disk.

For the generate command, the behaviour I want pinned down is what the teacher sees, not how the file is written. `refusedWriteKeepsOldPage` covers a full disk and a folder made immutable. It reuses the `SmallDisk` and `Immutable` helpers that the settings test also relies on. Both need root, so the test skips cleanly when it cannot mount or chattr. The full-disk rows use page sizes of 500, 9000 and 30000 bytes. The small one has to fail at the flush; the larger ones fail during writing. After the run the page must equal the old bytes exactly. The folder listing must match its earlier state, except that the pictures folder `mid.files` may have been made before the page write failed. The fourth message must not start with the success text, must start with "无法写入试卷文件\"" and the path, must contain the reason, and must contain "没有改动". On the full-disk rows I remove `mid.files` myself so the small tmpfs can come down cleanly.

Temporary files are named "<page>.XXXXXX", with six letters or digits. A crash between creating and renaming one leaves it behind. `leftoversOfThePageRemoved` states that the next publish of the same page clears exactly those and nothing else. That means matching on the exact page name and exactly six characters from the alphabet. It must not touch a `.bak` file, five or seven characters, a hyphen, another page's leftovers, a name with a prefix like `xmid.html.`, or a near-miss extension. A folder whose name fits the pattern belongs to someone and stays. Unrelated files must keep their contents, and the listing afterwards is the unrelated names plus `mid.files`, `mid.html` and the kept folder.

A path that is a folder needs its own check before any picture copying, or `mid.files` appears beside it. `pathIsAFolder` uses `pageOutputPath` from `generate/pagepaths.h`. That way the "mid" row, where the extension is added, lands on the same folder the command would target. A third row puts a file inside that folder so I can see it is left alone. The message must name the path and say "是一个文件夹". No message box and no opener call may happen, since a failed publish must not open anything.

I picked these outcome tests over stage probes because the probe hooks in safefile belong to that unit's own tests. Here, what matters is the command's message and the state of the folder.

Beyond the test, I need to route the publish write through the safe writer, and clear leftovers only after a successful replace or right before the write. I also need the folder check to run before any pictures are copied, and the command to report the failure instead of the success line.